The inner loop in HermiteRows::integrate works out both slope addresses from scratch for every interval. It multiplies the index by the stride twice and loads each interior slope twice. This is a hot path, so the loop should walk the strided slopes more cheaply and give exactly the same sums.

The trapezoid-with-slope-correction loop runs k from ia_ - 1 up to limit.ib - 2 for each limit in by_ib_. It carries sum and k over from one limit to the next. On each step it forms d.d[k*stride] and d.d[(k+1)*stride] as fresh products of index and stride. So every interior slope is addressed twice, once as the right end and then as the next left end. I want to keep a pointer to the left slope of the next interval, set once from ia_ - 1, and step it by d.stride after each interval. The right slope comes from that pointer plus the stride. Reusing the loaded value would also work, but stepping the pointer fits the carried-over k and keeps the expression close to the current one.

The pointer has to follow k across limits, so it is declared beside k, outside the by_ib_ loop, and is only advanced inside the inner loop. When a limit adds no intervals, the pointer must not move. The arithmetic order stays the same, so the results should match bit for bit. A test should compare integrals for several stride values, including 1, and for limits that share ib or leave the inner loop empty.